The DAV client's send routine no longer matches the project's formatter output in a couple of places: the Content-Type header call and two of the failure messages after a reply are wrapped differently from how the formatter lays them out. Running the formatter on the sync code would rewrite this file along with others. Bring the file in line with the formatter so later changes carry no unrelated churn. Nothing about requests or failure messages should change.

In CDavClient::Send the Content-Type header is set with the PUT-versus-other choice between "text/calendar; charset=utf-8" and "application/xml; charset=utf-8" broken across lines in one style. The failure branches for an answer that is too large and for a refused certificate wrap their QStringLiteral(...).arg(...) chains differently from what the formatter now produces. Nothing here is wrong in behaviour. It is only layout, and the same reflow is due across the sync sources: the run class's Record and DELETE calls, the state and entry structs' trailing comments, and the failure field's comment in the reply struct. The logic change in the sync run's SendMeeting is separate work and does not touch this file.

I let the formatter decide the layout rather than hand-tune it, so a later formatter run leaves the file alone. The risk is a slip while rewrapping. The method test must still pick the calendar type only for "PUT". The too-large message must still report m_limits.maxAnswerBytes >> 20 in MB. The certificate message must still embed result.refusedCertificate through QString::fromLatin1. The branch order stays cancelled, too large, refused certificate, then the connection-error check. The check is that the formatter reports nothing left to change for this file, and that the existing DAV client tests still pass.